The settings-writer tests, and the UI code they drive, use names that say nothing about what a control does. The main window and options window are numbered forms, and their parts are numbered sliders, check boxes, images and menu items. Readers need comments such as "mute" or "closed" to follow a test, and must keep checking which check box is autostart and which is updates. The wanted outcome is that windows, controls and actions have names that state their purpose, and that the tests read plainly. Behaviour and the files the tests expect must not change.

Today these tests build the windows through the fixture and then reach into them by numbered names. They set the volume with `form1_->sTrackBar1`, close the program with `form1_->Image4Click()`, and mute with `Image2Click()`. They exit from the tray with `N4`. On the options side they tick `sCheckBox2`, `sCheckBox3` and `sCheckBox4`, set `sTrackBar1` and `BandSliders`, and press `sBitBtn1`. Each test only makes sense next to the window layout. The clearest sign is that the mute call needs a trailing comment to say what it does. The same clicks recur in `EachWriterKeepsItsOwnAutostartEntry` and `AFailedWriteLeavesTheOldFileAndShowsTheError`, so the confusion shows up in every test here.

The fix is a pure rename, done at the source. The classes become `MainWindow` and `OptionsWindow`. The controls and handlers take names for what they are: `volumeSlider`, `closeProgram()`, `toggleMute()`, `exitItem`, `checkUpdatesBox`, `autostartBox`, `equalizerBox`, `bufferSlider`, `bandSliders` and `applyButton`. I could keep the old names and add readable aliases or small wrapper helpers in the fixture. That would leave two vocabularies for the same widgets, and production code would still read badly. Renaming the members themselves keeps a single name for each thing.

Nothing about behaviour may move. The expected config bytes stay exactly as they are, for example `configText({"1", "0", "40", "-1", "1", "7", "1"})` and the `start_volume\r\n0\r\n` check after mute and exit. So do the assertions on `State()`, the autostart entry files, and the error list. The test names stay too, including the one about "the close image", because they still describe what the user does. The teardown order inside the loops still matters: the options window is reset before the main window, as `form2_` was before `form1_`. I keep that order with `options_` and `mainWindow_`. That includes the early `continue` in the tmpfs case, where both windows are dropped before skipping.

A lot has to change together. The shared fixture declares the window members and creates them in `start()`. It must now hold `mainWindow_`, `options_`, `editor_`, `updateNotice_` and `about_`, and its teardown must reset them in the same order as before. The `Unit1`–`Unit5` headers give way to headers named for the windows, so every include in the tests and in the production code needs updating. The options layout test uses each control's `objectName()` as its trace label. Whether object names change with the members still needs a look, so that trace output and any lookup by name stay consistent. The chrome test calls `FormActivate()`, and that needs the new `windowActivated()` as well. Any stylesheet or code elsewhere that looks up widgets by object name needs checking too.

One line gets longer under the new names: the autostart-refused condition inside `whileOpen`. I will wrap it so it stays within the usual width, with the same logic. It checks the autostart box, and clicks it only when the box is unticked and the case is "autostart refused". Then it clicks the updates box, sets band 4 to 2, and presses Apply, expecting Apply to be disabled afterwards.

As for tests, no new cases are needed; the existing ones already pin the behaviour. They must compile against the new names and make the same assertions. Closing writes the live settings, and the next start reads them back. Muted means volume zero is written. Apply writes the controls and bands. Each writer keeps its own autostart entry. A failed write leaves the old file in place, shows exactly one error, and keeps the main window visible when the failure happens at close.